When reading a value from a registry key, a failed read can still clobber the caller's string. The output is prepared for the value before the read is tried, so if the read then fails, whatever the caller held is already gone. A failed open or read should leave the output exactly as it was. The registry handle should also be released reliably however a read ends. Finally, the App Paths key path is copied into several test files, and those copies can drift from the real one. The tests should share a single definition.

Right now `RegistryKey::QueryValue` asks `QueryValueSize` for the size and reserves `size + 1` zero-filled bytes directly in `out`. Only then does it call `platform::RegistryQuery` into that buffer. If the query fails at that point, `out` has already been reset, so the caller's previous text is lost even though we return false. The handle is a raw `platform::RegistryHandle`, and the class closes it by hand in `Close` and the destructor by checking for NULL. The path `kAppPathsKey` is defined in this file and declared `extern` in the header, yet the tests each spell the string out again.

I'll read into a local `TextString` and copy it into `out` with `Set` only once the query succeeds. That is the smallest way to guarantee `out` is untouched on every failure path: the `INT_MAX` bound, a failed `Reserve`, and a failed query. For the handle I'll use the platform's scoped registry owner, the same kind of owner `FileSearch` now uses for its find handle. `Close` then becomes a `Reset`, the destructor has nothing left to do, and `Open` hands the new handle over with `Reset(opened)`. The separate `handle == NULL` test in `QueryValue` is redundant, because `QueryValueSize` already returns 0 when no handle is held. I'll move the constant's definition into the header, with a comment on what the key holds, so the tests can include it and build their own strings from it. The members get a trailing underscore to match the style used elsewhere.

The edge cases stay as they are: the zero size that a missing value reports, sizes at or above `INT_MAX`, and a string stored without its terminator, which the extra zero byte still ends. Tests should pin down that `out` keeps its earlier text after a missing key and after a missing value. They should also check that a value stored without a terminator still reads correctly. Whether each caller actually leaves the key closed after a failure, as the header comment promises, still needs a look.